PhaseSetter registers its targetPhase write check in prepare(), which is after the application is initialised. A target phase restored from persisted settings at start is therefore not checked. Such a restored value should meet the same refusal rule as a control-system write. The framework now refuses checks added that late.

Today PhaseSetter::prepare() only adds the write check on targetPhase, which calls llrf::phaseTargetRefusal. The accessor's addWriteCheck now routes through AccessorNode::addWriteCheck. That throws logic_error once the node is connected to its network variable, because restored settings are checked against every rule before modules prepare. So the current code would throw at start. Even before that, a restored target phase would skip the check. The fix is to register the check in the constructor. I put it right after the enable check, with a short comment explaining the ordering, and drop prepare() entirely since the check was all it did.

I still need to remove the prepare() declaration from the header, or the build breaks. I should also check whether other modules add write checks in prepare() and would now throw in the same way.

If the module is disabled, the check is still registered. That seems harmless, but I should confirm it. A test should show that an out-of-range persisted targetPhase is refused at start, and that the module constructs without a logic_error.